When a grid shows a dataset that has no saved layout, its column widths are the fields' widths counted in characters, used as pixels. Columns come out far too narrow to read and often narrower than their titles. An unsaved layout should be readable at once, sized for the grid's font. Widths that a layout sets explicitly must still be kept.

Right now TmqDBGrid::SetDataSet and ApplyLayoutText both start from GridLayout::DefaultColumns(*dataSet). That function gives each column its field width, which is a character count. The grid then treats that count as pixels. I don't want to change GridLayout itself. It is font-agnostic, it is shared with layout composing and storing, and the tests compare its output directly. So I'll put a const member on the grid that wraps it and converts each width using the grid's QFontMetrics. The new width is the larger of Width × averageCharWidth + 8 and the title's horizontalAdvance + 24, clamped to 40–320 so that tiny or huge fields stay sane. Both call sites use this member, so applied layout text starts from the font-sized defaults and overrides only what it names. The member needs a declaration in the header.

One consequence is that composed layout text now carries pixel widths for columns that the layout never touched. The tests that expected exact stored strings have to loosen. layoutText should check field names and visibility, and check width only where the layout changed it from the plain default. layoutStoredPerGrid should check the entries around a known explicit width, such as Tel=True99, instead of the whole string.